The two helpers that hand C++ buffers to numpy without copying can leak memory. If creating the Python capsule that is meant to own a buffer fails, for example under memory pressure, nothing frees the buffer: the parsed values vector or the calloc'd spectrum table is lost. Each buffer should be freed exactly once whether the hand-off succeeds or fails. Zero-copy sharing must stay as it is.

In `arrayOf`, the vector is allocated with a bare `new` and only then passed to the `py::capsule` constructor. If that constructor throws, no one owns the pointer. `arraysOf` has the same gap from the other side: it calls `spectrum.release()` first and builds the capsule afterwards, so a throw there leaves the table owned by neither the `Zeroed` holder nor the capsule. The fix is to keep ownership in a smart pointer until the capsule exists, and only then release. In `arrayOf` that means `std::make_unique`, passing `owned.get()` to the capsule, and releasing on the next line. In `arraysOf` it means passing `spectrum.get()` to the capsule and releasing afterwards. Once the capsule is built, it owns the buffer. If a later `py::array_t` construction throws, destroying the capsule runs its deleter (`delete` or `Free()`), so there is no double free and no leak. I keep the released pointers const because they are only read for size and data. I am also sorting `<new>` after `<memory>` while I am in the includes.

Behaviour on success does not change. The arrays still point straight into the vector or table, and the capsule frees it when the last array goes away. A test cannot easily make the capsule throw. It should check that the returned arrays hold the expected values and stay valid after the C++ side is gone. Ideally it also runs under a leak checker.